The crash journal keeps its own copy of the window's card lists and applies each change to that copy as the list gets it. With a list of a million cards, that copy doubles the memory the rows take, even though the two lists hold the same rows nearly all the time. The journal's copy of a list's rows should cost only the rows that actually differ from the window's list. Cells and behaviour must not change, and deleting, swapping and resizing rows should stay as cheap as they are today.

Today CardList keeps its rows in one std::vector using LargePageAllocator, with an offset m_first. Deleting a row in the top half of the list moves the rows above it down by one and bumps m_first. The rows before m_first are then a gap, which closeGap tidies away, and setRowCount shrinks the vector once it falls under a quarter of its capacity. A copy of the list copies the whole vector, so the journal writer's copy of a loaded dictionary costs as much as the list itself. It never gets that memory back, even when every row still matches.

What I want is for the rows to be held in chunks that two lists can share, with a chunk copied only when one side writes to it. A flat vector can't do that: copying it means copying everything. So I'm moving the rows into a RowTable<Row> in a new core/cards/row_table.h. It hides the chunking and gives me indexed read access and at(), which makes the chunk this list's own before handing out a mutable reference. It also offers resize, erase, spare, prefetch, and shareEqualChunks, which re-links chunks that are byte-for-byte equal to another table's. Once it exists, m_first, closeGap and the vector's large-page allocator have no use here. The allocator template in large_pages.h can go, along with the includes in the source file. The table itself probably still uses allocateLarge.

The old const and mutable rowAt pair splits. rowAt becomes const only, and changeRow is the writing path, so every place that writes a row has to be checked: setCell, deleteRow's single-row reset, the swaps, and probably whatever else assigns cards. swapRows and swapCards now skip a == b, so a no-op swap doesn't unshare a chunk. The shorter-side move on deletion is now the table's job in erase. rowCount and spareRows come straight from the table. setRowCount just resizes, and I'm trusting the table to give memory back when a big list is emptied, because the quarter-capacity rule is gone. prefetchCard moves inline with always_inline. Out of line, its only effect is a prefetch, so the compiler treats it as having no effect and drops its calls.

Sharing needs something the journal thread can hold on to without touching a whole CardList. For that I'm adding SharedRows, a small class that only holds a copy of the table, so it costs nothing beyond the chunks it references. sharedRows() returns one, and shareEqualRows() re-links whichever of the list's chunks match it. No cell changes, and chunks that differ stay private. This relies on the table comparing bytes, so Row needs to have no padding that could differ. That's worth checking.

Beyond this class, JournalWriter needs a shareRows entry point that queues these snapshots under its mutex. It should apply them on its own thread after writing, and also when woken with only shares pending. remove() has to clear them.

Tests should pin down a few things. The journal property test should hand the writer shared rows after a flush, then also rows of the same shape that differ (say with rows 1 and last swapped), and the replay must still match, which proves mismatched chunks are never adopted. A benchmark should measure resident memory after copying a million-card list, after edits spread across every chunk, and after re-sharing. It also needs to check that the copy kept its own edits.